The unit tests around the sequencer processor have grown redundant assertions and repeated error-capturing boilerplate, which makes them longer and harder to maintain without adding coverage. The SeqField tests are part of this. Trim them to the checks that matter, and keep the boundary behaviour that counts still covered.

In the SeqField tests, the Geometry table already has a row for bits 63..0 whose value and mask are both ~0ULL. GetAndSet then builds a separate "whole" field over 63..0, sets ~0ULL and reads it back. That repeats what the full-width geometry row already checks, so I am dropping it. I am also dropping the {0, 0, 1, 1} single-bit row. I think the narrow and low-bit behaviour is probably covered well enough by the remaining rows and by the get/set checks on the immediate field, but I still need to confirm that before I commit to removing it.

What has to stay is the set of real boundaries: the top-bits row 63..58, the full word 63..0, the 32-bit 31..0 row, the 62..0 row that sits one bit short of full width, and the row at 200..64 that lies entirely beyond the word and must yield no bits. The "OUT" field at 70..64 also stays, because it covers get and set outside the word. The same trimming runs through the neighbouring test files, where the repeated try/catch blocks collapse into a shared error-text helper, so this file should follow the same spirit and make no behavioural changes.